When a walking character passes over a pulsing chip on a cached layer, the frames cost more than when the character is beside the chip. The part of the character's area that overlaps the chip gets shaded twice: once from the texture under the mark and again when the chip's area is drawn in full. Texture pieces drawn as quads also shade the 4x4 blocks along each quad's diagonal twice under the software rasterizer. Overlaps should be drawn only once, so frames over the chip cost about the same as beside it.

Today an area whose content lags behind is drawn from the steady part's texture, and the chip's area is drawn in full on top of it. Nothing leaves out the part they share, so that part is shaded twice. `Blit` puts texture on the screen with a four-vertex triangle strip. On the software rasterizer the two triangles of that quad both shade the 4x4 blocks along their shared edge. Areas that touch each other at block boundaries that are not block-aligned also share blocks, and those blocks are shaded by each draw.

My plan is to grow every area to whole 4x4 blocks, counted from the window's bottom-left as the rasterizer counts them. I then cut the texture-drawn area by the areas drawn in full, and draw each remaining piece with a new `BlitIn`. `BlitIn` draws one large right triangle that holds the box, clipped to the box with the scissor. The triangle has to stay inside the window, because Mesa splits a triangle that reaches outside it into a fan, and the fan's inner edges cost what a quad's diagonal costs. A wide band may not fit under any such triangle. In that case I halve it on a block edge, so the two halves share no block. Halving is limited, defaulting to two halvings. The header comment has to explain all of this, and the source file needs `<cmath>` for floor and ceil.

The test runs a chip pulsing under a swaying character, once with the character beside the chip and once over it. Every frame must match direct drawing. From frame 4 onward the outcome must be `kUpdated`. The summed samples must stay under eight times the window plus twice the chip's area plus the character's area. The total with the character over the chip may exceed the total beside it by at most a small edge allowance.